Each core test fixture builds its own scratch folder under the temp directory and removes it in TearDown. One config file test even shares a fixed folder in the build tree. CTest runs the tests of one executable side by side, so every test needs a private scratch folder that is always cleaned up. Each test should get this without repeating the same setup code.

Today the InterfaceTextTest fixture builds a "velmar-itext-XXXXXX" pattern and runs mkdtemp on it in SetUp, asserting it is not null. TearDown then calls fs::remove_all on m_dir, ignoring the error code. PathHelpersTest repeats the same steps. The config file tests are worse: they share one fixed folder under VELMAR_TEST_BINARY_DIR and wipe it each time. Tests running side by side can therefore clobber each other. I want one small RAII class that creates a unique folder on construction and removes it on destruction. Each fixture then just holds one as a member.

In this fixture, the TestFolder member is declared before m_dir. It is built before SetUp runs and removed after TearDown, so the m_dir copy stays valid for as long as it is used. If mkdtemp fails, the path is left empty, and SetUp asserts IsValid. The destructor skips remove_all when the path is empty. TearDown now only resets the log observer. The existing tests should pass unchanged.